Reading a row into a struct through a column table must give each member exactly what the row's Variant would give once converted to that member's type. The same goes for the runtime error raised when the conversion fails, and a failed read must leave the member as it was. The read path is being made faster with short parsers for common server texts, so it could drift from the Variant rules at the edges. Those edges are Nulls, range limits, rounding, odd dates and numeric-looking texts. It needs coverage for every column type and member kind, both for rows the server sent and for rows kept after a save.

Today a column table such as `db::Columns<Todo>` reads a result set's current row into struct members. The Variant path, `db::detail::as<M>(rs.value(i))`, is the reference behaviour for every conversion: text, Integer, Long, Single, Double, Currency and Date. The database layer is gaining short ways to read values: quick parsers of the usual server texts for dates, times and numbers that decline anything unusual, plus a faster column-name lookup. Each short way is a second implementation of a conversion the Variant already does. The existing tests cover a few chosen cases such as Nulls that keep a member's value, but nothing checks the two paths against each other across the board.

I want one test that treats the Variant as the oracle. It should build a single SELECT with one column per interesting expression. Those cover texts (empty, padded, numeric-looking, date-looking, non-ASCII citext, char padding) and int2/int4/int8 at and past the 16- and 32-bit limits. They also cover numerics with halves to round, extra decimals, the Currency limits on both sides, NaN and huge values, and float4/float8 with NaN, -Infinity and 1e300. For dates I want the 1899-12-30 epoch, year 0099, 9999-12-31, infinity and a BC date, plus timestamps, timestamptz, time, booleans, bytea and json. Text, int2, int4, numeric and date also get a Null. Setting the time zone to UTC keeps timestamptz stable.

For each column and each of the seven member kinds, the test reads through a one-entry column table and through the Variant, then compares the results. The comparison has to be exact, so I render a float or double by its bits via `std::bit_cast`, a Currency by its raw value and a Date by the bits of its serial. A near miss in rounding or a negative zero would show up there. When a read throws a `vb::Error`, I compare the error number, so both paths must fail the same way and not just both fail. Inside the table read I also catch the error and check that the member still equals its default, because a half-written member after an error would be a quiet bug. The defaults in `Todo` are marks like "sin leer" and -7, which are unlikely to match any real result by chance.

There are two row sources, and the fast paths probably only apply to the first. One is a row straight from the server, where the text can be parsed directly. The other is a row kept by the result set after a save, which is held as Variants. To get the second, I open the query as a Keyset over a small table `uno`, then edit the row, set `id` and update. That gives the same columns in the kept state, and I run the whole matrix under a `SCOPED_TRACE` for each source. This also exercises the save path with a wide column list, which other ongoing work is changing.

Nothing else in this file needs to change. The test only relies on `db::detail::MemberType` and `db::detail::as` being reachable from tests, which I should confirm. It also assumes a column table's `read` accepts a `db::Resultset&` positioned on the row. I add the includes for `<bit>`, `<string>` and `<cstdio>`.

If the test fails, the message names the expression and the member kind, so a disagreement points straight at the conversion to fix. The fix belongs in the short path, which must either match the Variant or decline the value.